Saving the player's configuration breaks setups where the config file is a symbolic link into a dotfiles directory and kept private. Today a save swaps the link for a plain regular file in the config directory. It may also lose the owner-only permissions. The user's dotfiles copy is then silently left behind. After a save, the link should still be a link. The file it points to should hold the new settings and keep its permissions.

Right now xmms_cfg_write_file creates the directory of the name it is given and calls g_file_set_contents on that name. That call writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself and leaves the real file untouched. The new file also gets glib's default mode, not the 0600 the user had set. Writing in place would keep the link, but it gives up the crash protection the rename provides. So I keep the rename and aim it at the right place. I resolve the name with realpath and fall back to the name as given when that fails, for example when the file does not exist yet. I stat the target to get its current permission bits, with 0666 as the default. Then I call g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and that mode. The directory I create comes from the resolved target, so the temporary file sits next to the real file and the rename stays inside one filesystem.

The new code needs sys/stat.h here, and the test needs unistd.h for symlink. The test puts a real file holding volume=80 in the temp dir and sets it to 0600. It creates the .xmms directory and links the config path to the real file. It then opens the config, writes a Kesta int and saves. The test should check three things: lstat still sees a link, the real file's mode is still 0600, and reading through the link gives the old section followed by the new one.